ChangeRecorder has two notUndoable overloads, one for the current processor and one for any machine, and each clears the history and logs the ending action with its own copy of the same code. The two paths should behave identically and stay that way, without two copies to keep in sync.

Today the current-processor notUndoable(what) flushes panels, takes current(), clears undo and redo, stores the notUndoable text, and, if an m_rowSink exists, builds a ChangeRow with the timestamp, machine id, model, address and action. The machine-id overload sends the current machine to that overload. For any other machine, or when there is no processor, it repeats the same clearing and logging on m_histories[machineId]. current() is only m_histories[m_machineId], so the two bodies do the same work with different arguments. I'll move that work into one private helper, endHistory, that takes machine id, model, address and action. The current-processor path passes m_machineId, m_model and m_address to it.

The parts that belong only to the current processor stay where they are: the m_hasProcessor early return, flushPanels() before the clear, and the historyChanged signal after it. The routing condition in the machine-id overload does not change, so a call with no processor still falls through to a plain clear. The helper needs a declaration in the header. A test should check that both paths clear undo and redo, record the action text, and send exactly one row with the right fields. It should also check that historyChanged fires only on the current-processor path.